When an edit is kept over a restart, startup currently reports it as sent as well as offered, even though the user has only been offered it. Startup should say only that the edit is still open and has been offered, with no "sent" notice.

For the restart cases in this parameterised suite, the expected messages are kStillOpen, kOfferedAtStart and kSentAtStart, each formatted with the item's label. The "Kept over a restart." case uses kOther under kResync. The "Signed edit kept." case uses kOwnSigned under kEsign and is also preceded by kAttention. The sent-at-start notice implies something went out automatically during startup. The intended flow is that the kept edit is only offered and the user decides what to send. So the startup path, which lives in other code and still needs a look, should stop emitting that message, and probably stop sending at all.

I am not rewording the notice or keeping it behind a condition. It describes an action that should not happen at startup, so it should not appear. In these tests I only drop kSentAtStart from the two restart expectations. kAttention, kStillOpen and kOfferedAtStart stay, in the same order, with the same arguments and modes. The suite checks the exact message list, so it will catch any stray sent notice. It will also catch a lost attention or offered notice, including for the signed edit.